The console build and the windowed program each run their own start-up for a working folder: taking the folder lock, sweeping leftover temporaries, reading the catalogue and user list, and fetching the catalogue on a first start. These copies can drift apart in messages, exit codes and details such as whether the update run fetches the catalogue a second time. I want one start-up sequence that every front end follows, so the lock, the first catalogue download and saving the user list behave the same everywhere. Each front end should only supply how it shows messages, progress and failures.

Today `ZVConsoleOutput::OpenWorkingFolder` switches on `ZVLockWorkingFolder`. When another run holds the lock it complains with `kAlreadyRunning` and fails with `kExitHeld`. When the lock cannot be taken it uses `kLockRefused` and `kExitCannotLock`. After taking the lock it catches interrupts, forgets an untrusted catalogue and reads the catalogue and user list. `EnsureCatalogue` is the console's copy of the windowed first start. It fetches the signed catalogue with a progress callback, maps cancel to `kExitCancelled`, prints a JSON update report when asked, sets `g_config->catalogueFetched` and reads both files again. `SaveUserList` is a third console-only hook. Probably the windowed program keeps its own versions of all of this, which is why they can drift.

The fix is to move the sequence into shared code that runs against the output interface. The front end keeps only what differs between front ends: how a refusal is shown (`RefuseStart`, given a `ZVStartRefusal` holding text, caption and exit code), a notice (`TellStartNotice`), running a download with its own progress (`RunWithProgress`, which for the console still passes the result through `SettleResult`), the update observer (`Observer`), and reporting a failed first catalogue (`FirstCatalogueFailed`, which keeps the read-only-folder hint, the exit-code mapping and the JSON report). `OpenWorkingFolder` then calls `ZVTakeWorkingFolder(m_folderLock, *this)` and `ZVReadWorkingFolder()`, keeping `CatchInterrupts` between them. I prefer small hooks to keeping a virtual `EnsureCatalogue` per front end. Whole-step overrides are what let the copies diverge in the first place, and the download, the retry count and the `catalogueFetched` flag should live in one place.

The user list works the same way. `SaveUserList` in the command actions can call `g_config->WriteUserList` itself and go through the existing `Refuse` helper with `kListNotSaved`, `kListNotSavedCaption` and `kExitListNotSaved`. The output hook goes away. `ZVLockWorkingFolder` moves out of the command actions into the shared start-up, along with its rule that only the lock holder sweeps temporaries. Its include of the file-replacement header goes with it, and this file no longer needs the data-files header. `ZVRunCommandActions` calls `ZVRunFirstStart(output)`, and when that reports `Stopped` the run ends with `ZVCommandEnd::Stopped` rather than `Finished`. I need to check how callers treat `Stopped`, and that they still set the right exit code. The `RunCommandLine` declaration in the app header is dropped. I still need to confirm where the windowed command-line mode is driven from now and that nothing else calls it.

There are edge cases to keep. The two lock failures must still produce different texts, captions and exit codes, and each refusal must end the run before any file is read. Sweeping must still happen only after `Acquired`, because another run's temporaries are work in progress. Cancelling the first download must still map to `kExitCancelled` and show `kCanceled` rather than the error text. Because `Fail` keeps the first code, the first-start failure must still be the code a script reads. The shared code must also keep setting `catalogueFetched`, so that `-u` in the same process does not download the catalogue again. Before reading, it must keep forgetting the untrusted catalogue.

The header for `ZVConsoleOutput` needs the new overrides and loses the old ones. Anything else that implements the output interface, probably the windowed program's command output, must implement the same hooks.

Tests should pin down several things. A held lock must give `kExitHeld` and a refused lock `kExitCannotLock`, both without reading files. A missing catalogue must trigger one download, read the files after success and set `catalogueFetched`. A failed or cancelled download must give the mapped exit code, emit the JSON report when JSON output is on, and end with `Stopped`. A failed user-list write must give `kExitListNotSaved`.